Opening a page still reads every picture on it from disk, even pictures on panels that start hidden and may never be shown. Building pages lazily already spares the pages the user never visits. Pictures inside a built page should get the same treatment: a picture should only be read when it actually appears on screen. Callers that ask the form for a control's widget should still get a picture that is ready to use. Startup and page switches should not pay for images nobody sees.

Today `WidgetForm::Make` builds a plain `QLabel` for a `ControlKind::Picture` and calls `setPixmap(PictureNamed(...))` on the spot. `BuildLater` already defers a whole page until one of its controls is wanted. But once `Widget()` triggers that build, every picture on the page is loaded in the same pass. That includes pictures on panels whose `ControlDef` is marked hidden and which may never be made visible. So the cost of a picture is tied to building its page, not to showing it.

My plan is a small `QLabel` subclass. It keeps the picture's name and size and loads the pixmap the first time it is needed. One trigger is `paintEvent`. Qt only paints visible widgets, so a picture on a hidden panel never loads until that panel shows. The loading goes through an idempotent `Draw()` guarded by a flag, so repeated paints cost nothing after the first. `Make` keeps setting geometry, alignment and `lower()` exactly as before, so placement does not depend on the pixmap having been read.

The second trigger is handing the widget out. Code outside the form that calls `Widget()` probably expects a picture it can inspect or measure right away. So `Widget()` keeps its public contract: build if needed, and draw if it is a picture. The form's own work should not load pixmaps as a side effect, though. I split the lookup in two. A protected `Built()` only builds; it is what `Widget()` was before. `Widget()` becomes `Built()` plus `Draw()` on a picture. Every internal call switches to `Built()`: the parent lookup and buddy wiring in `Build`, `BrowseButton`, `SetEnabled`, `SetVisible`, `Checked`, `SetChecked`, `Text`, `SetText` and `SetFocus`. Otherwise, toggling the visibility of a hidden picture would read it even while it is being kept hidden.

Outside this file, `QtMainWindow::ShowPage` calls `Widget()` on a page's first control only to force the page to be built. That should become `Built()`, which is why the new accessor is protected rather than private. Its later calls that really use widgets, like `btnPrint` and `htmWorkstationInfo`, can stay on `Widget()`. Other subclasses that use `Widget()` purely to force building still need a look. I could have made `Widget()` itself lazy and dropped the distinction. That would hand callers a label with no pixmap, a silent change in what they get back.

Edge cases. `Draw()` must run at most once, and the flag does that. A picture used as another control's parent is reached through `Built()` and is not drawn just for that. The arrow-line fix-up reads `sizeHint()` of the option it names, not of a picture, so deferring pixmaps does not shift it. One ordering concern: if anything calls `SetText` on a picture before its first paint, the later `Draw()` replaces that text with the pixmap. I should check that no caller sets text on a picture control. `Text()` on an unbuilt picture still returns its definition text, unchanged. While I am in `Text()`, I reflow its long conditional; that is only formatting.

A test should pin down several things. Building a page whose picture sits on a hidden panel does not call `PictureNamed` for it. Showing the panel and letting it paint does load it, and does so once. `Widget()` on a picture returns it with the pixmap set, even before any paint. `SetVisible`, `SetEnabled` and the other setters do not load a picture. A page first shown through `ShowPage` loads only the pictures that end up on screen.